Loading a modern skin is slow when many buttons and rows share the same few glyphs, because the same descriptor is checked for a graphic again and again. Loading should be faster on such skins while each button and row keeps exactly the same result.

Today the reader already remembers the descriptors it has built, by lower-case glyph name in m_descriptors, since skins reuse glyphs. But whether a descriptor has a graphic is worked out afresh for every button state and row through DescriptorHasGraphic. For frame buttons, a command is probably assembled from the button line's fields and each state, and ButtonHasGraphics then has to take that text apart again. I want a second mutable map, keyed by descriptor text, that holds the answer for the rest of the load. A separate helper would take the command and an array of ButtonNameSpace states with a count, and ask for each descriptor through the memoised lookup instead of rebuilding and reparsing. Keying by text rather than by glyph name also covers descriptors that reach the check without a glyph name.

The cache is only right while the resource folder stays the same. It probably needs clearing wherever m_descriptors is cleared, which I still need to check. A test should load a skin where many buttons share one glyph, and another whose image is missing. The graphic and no-graphic results must match the uncached path.